The run history table's outcome column shows each run's outcome as the raw stored word (for example "replaced"), so it is in English whatever language the interface uses. It should instead read the same as the outcome choices on the bench's operator input, in the current language. Outcomes the bench does not offer should stay exactly as stored.

Right now `RunHistoryWindow::refresh()` builds the outcome cell straight from `e.outcome`, using it both as the display text and as the sort key. The stored value is the untranslated key, which is correct for storage but wrong on screen. The operator input panel already owns the outcome list and presents it through translation under the "OperatorInputPanel" context. So I can reuse its `outcomeKeys()` and call `QCoreApplication::translate` with that context rather than keeping a second list or a second set of translations that could drift apart. That means including QCoreApplication and the panel's header.

The edge case is a stored outcome the bench no longer offers, or one that came from somewhere else. Translating it could return odd text, so I check membership first and return the key unchanged when it is not in the list. Empty outcomes fall into that branch too and stay empty. I sort by the shown text so the column order matches what the user sees. A test should check three things: a known key appears in its translated form, an unknown key appears verbatim, and sorting follows the displayed text.